Cancelling a select or a CSV export from the SQL form is unreliable: a cancel that lands between two fetches can be ignored, and the form has to tidy up cancel state itself. Cancelling should always stop the running statement, and never affect the next one, without extra work in the form.

Today ButtonSelectClick and ButtonExportCSvClick call ClearCancel on the dataset's connection after a cancelled run. That call exists because a Raise sent when no call was running was thought to be kept by the engine and to stop the next statement. The client library does not behave that way. It takes a Raise only while a thread is inside one of its calls, and answers "nothing to cancel" between calls. So the real fault is the opposite one: a cancel that lands between fetches is lost.

The connection now keeps its own cancel mark. It is set by CancelOperation only while a statement runs, checked after Prepare and after each Fetch that returns a row, and reset when a statement starts and when it ends. With the mark reset at both ends, the form has nothing left to clear, and FbDatabase::ClearCancel goes away. The form just closes the dataset, or returns when nothing was written.

Tests should pin down three things. A cancel during the fetch loop must end the open with the cancelled error. A cancelled export must return without the "Exportation terminée" message. A following select on the same connection must run normally.